Every field format currently gets its own heap-allocated text buffer, even though most decoded texts are short. Layouts with many fields therefore pay one small allocation per field. Short texts should need no allocation at all. Longer fields must still decode correctly, and the returned text must be the same as today.

Today `allocateBuffers` always allocates `textBuffer_` on the heap. Its size is capacity + 1 + `TEXT_SLACK`. Every decoder (`decodeDisplay`, `decodeBinary`, `decodePacked`, `decodeFloat`, `decodeNational`, `writeError`) writes through `textBuffer_.get()`, and `text()` returns it. For the common short field, that allocation costs more than the buffer is worth. I'll put a fixed 48-byte `inlineText_` array in the format and keep a `text_` pointer that points either at it or at a `heapText_` allocation. That keeps every decoder a one-word change from `textBuffer_.get()` to `text_`. A small-buffer union or a `std::string` would instead touch the slack logic and the zero-byte handling. The inline array goes last so the hot scalar members stay together. `text_` defaults to `inlineText_`, so a format that has not been set up still points at valid zeroed memory.

The boundary is `size <= sizeof inlineText_`, where size already includes the zero byte and the slack. A test should decode one field that just fits and one that just spills to the heap. When `allocateBuffers` is called again, a stale `heapText_` may remain, but `text_` is reset to the right buffer whenever the allocation succeeds. Because `text_` can point into the object itself, I still need to check whether a `CCBFormat` is ever moved or copied. If it is, the pointer would refer to the old object's array.